The setpoint page tests each build their own fake host, form and page scaffolding, repeating the same load-and-construct code in every test file. Test setup should come from shared fixtures so every page test opens its form the same way. That way a change to how pages are opened only has to be made once.

Today the model test for SETPAGE2 defines its own fixture on ::testing::Test. It holds a FakePageHost and a unique_ptr to SetpointPage. Its open() loads the form with loadPageForm, asserts that it loaded, constructs the page over the host and calls Form_Load. The protection-page model tests already use a shared FormPageTest header with an open(form) member, so this file is the odd one out. The same duplication shows up in the view tests: each declares host, main window, page and view members and builds them by hand in init() and cleanup().

I'll derive Page from kova::test::FormPageTest and keep a thin open() that forwards "SETPAGE2". I keep open() local so the existing tests still call it with no argument. valor() stays as a convenience. The both() helper is used only once, so I'll inline its setGet and setPut calls rather than carry it into the shared fixture. For the view tests, a matching fixture with makeHost, makeView and dropView replaces the hand-built members. The tests should behave exactly as before, and ChoicesWriteOnlyTheirOwnBits must still seed 0x0101 in both directions.